The signing flow no longer hands the signature-answer code a copy of the document the PDF helper wrote. That document now stays where the helper wrote it, and the answer is checked against its length. The fuzz harness for the answer still feeds only the input length, so it cannot reach the new check or the reads into the written document. The fuzzer should drive both lengths from its input, so that a malformed answer naming bytes past either document gets caught.

Today `useSignature` gets the answer bytes and a filler input whose length comes from the first two fuzz bytes. It calls `decodeSignatureAnswer` with only that input length and builds `PdfSignedOutput` from the `ZelByteArray` input. Both signatures have moved. The decoder now also takes the length of the document the helper wrote. The output is built from a raw pointer to the input's data plus a writable pointer to the written bytes, which in the real flow are a private mapping of the helper's file. If I keep the harness as it is, it no longer compiles. It also cannot reach the one new bound that matters: the answer's claims have to fit inside the written document, not just after the prefix.

So I take two more length bytes from the front of the fuzz input. That moves the minimum size from 2 to 4, and `useFields` sees only what follows those four bytes, so existing corpus entries shift meaning. I build a `std::vector<u8>` of that length filled with '%' and pass its `size()` to the decoder and its `data()` to the output. Keeping it a heap vector of exactly the stated length means the sanitizer flags any range that `ForEachSignedRange` walks past the end, including when its first or last byte is read. A zero length gives a possibly null `data()`. The decoder probably has to reject any answer that names written bytes in that case, and the fuzzer should pin that down. The vector is passed non-const because the output may write the signature into it.